The playlist and state-file code reads and writes through one shared, global line file. Because of that, only one line file can be open at a time anywhere in the program, and the tests have to reach into hidden global state to check that the file was closed after a read, a save or a failure. Whether a playlist entry exists is also asked of an implicit file system. I want each read or write of a playlist or the state file to go through a line file supplied by the caller, so the caller controls and can inspect it, and behaviour stays otherwise the same.

Today ReadPlaylistFile(s, path) and WritePlaylistFile(s, path) take only the player state and a path. They do their I/O through the free line-file routines (ReadStart, WriteStart, Reading, Writing, MyClose), which all act on one shared file. ReadStateFile and WriteStateFile work the same way. The tests check cleanup with a parameterless LineFileClosed(). The misuse errors (103 when closing a closed file, 104 when reading one that is closed or being written, 105 when writing one that is closed or being read) are likewise raised against that single shared object.

The root problem is the hidden global. Two independent line files cannot coexist. A test that leaves the shared file open can leak into the next one. The existence check that decides which playlist lines are kept has no visible link to the file system the line file uses. With the fake file system in the tests (fs.FailAlways, fs.Heal), it is probably this indirection that makes the wiring awkward.

I'll make the line file an explicit parameter, passed first: ReadPlaylistFile(f, s, path), WritePlaylistFile(f, s, path), ReadStateFile(f, path, s), WriteStateFile(f, path, s). The line-file operations become members (f.ReadStart, f.Reading, f.MyClose and so on), and LineFileClosed takes the file it inspects. One alternative is to keep the global and reset it in every fixture, but that keeps the coupling and only hides it. Another is to have each function build a local line file internally, but then the caller could neither check that it was closed nor choose its file system. Passing it in lets the header say plainly that existence is asked of f's file system. I also need to include the line-file header (core/Untfiles.h) in the playlist header so the type is known there.

The edge cases that matter are the failure paths, because each must still leave f closed. These are: open failures, where the song count has already been emptied but SongIndex is not reset; a read failure partway through, where the songs read so far stay and SongIndex is brought inside them; a save whose rename fails with EXDEV, where the old file and the index are kept; and a save or state write over a folder, which fails with code 5 and "File access denied". For a state-file path that is missing, a folder, a fifo, /dev/null or empty, nothing is read, and f must still end up closed. The misuse codes have to come out exactly as before, now raised per instance.

Everything that used the free routines has to move over: the state-file reader and writer, the leftover-removal step, the playlist functions, and whatever application code opens or saves playlists and the state file. Those callers still need a look to decide who owns the line file there. The comments that speak of "the shared file" should now speak of the line file.

The tests should pin down three things. First, every success and failure path leaves the given f closed. Second, a saved playlist reopened through the same f gives back the same paths in the same order, minus missing files. Third, misusing one instance gives codes 103, 104 and 105 with the message "I/O error " followed by the code. The existing playlist, state-file and line-file error tests cover these once they pass the fixture's f.